Objects placed with an opaque background colour currently render without it, so their transparent areas show whatever lies behind them. They should draw a filled rectangle over their declared bounds in that colour, always fully opaque, tinted by the object's colour transform, and placed beneath the object's own content and its children.

The painter reaches paintContent for each object. A container recurses into its children, and a leaf culls against the layer area and then draws. The placement's opaqueBackground is never consulted. The fill must go before either branch so that the children paint over it. To fill, I need a rectangle in the object's own twip space. deviceBounds maps bounds to device space and pads them by a pixel for hairlines, which is the wrong shape here. I'll add a localBounds beside it. For containers it unites each child's local rectangle mapped through that child's placement matrix. Shapes, static text and edit text report their declared bounds, strokes included. Any other kind falls back to ownBounds.

Edge cases: a container whose children declare nothing yields no rectangle, and an empty rectangle must also skip the fill. The colour's alpha is forced to 255 before the colour transform is applied. A test should place a sprite with a background and a child shape offset by a matrix, and check that the filled area covers the mapped child and sits beneath it.